When an upload fails today, the engine treats every failure alike. It waits a few seconds and carries on, so one file that keeps failing stalls the queue, and every other file waits behind it. An expired grant or a full quota gets hammered with pointless retries, and a server's Retry-After is ignored. I want failures handled by kind. Passing errors should back off per file while other files continue, and a Retry-After should be honoured. A lost grant or a full quota should hold the account and show the reason until the user resumes. A one-shot sync run should end rather than retry forever.

Right now the worker loop pops the front of m_pending and awaits uploadOne. Failures lead to a flat failureWait of 3 s. Nothing distinguishes a 503 from a revoked grant or a full quota. The path gets retried, and the queue effectively serialises behind a failing file. A command-line sync pass may never finish if a file keeps failing.

I'll classify each failure once, from the exception_ptr. A ServiceError carries its kind and optional retryAfter. An AuthError of kind notLinked maps to authorization. Anything else, such as a dropped connection, an unreadable reply or a read error, stays transient. Per-file back-off lives in an UploadRetries member. The worker takes the first queued path whose retry is due rather than the front of the queue, so other files keep moving. The idle sleep shrinks to the next due time. Account-wide conditions are held separately: m_relinkNeeded for authorization, and m_holdUntilMs for a Retry-After or a periodic quota re-check. While accountHeld() is true, the worker just sleeps. Files that still fail after setGiveUpAfter attempts get parked with their FileStamp and reason. They are retried only once the stamp changes, which lets a single pass end. m_forgetReference probably tracks paths whose stored reference the service no longer recognises, so the next upload probably drops it. resume() clears the relink flag, the hold and the retries, and resets a relink or quotaFull note, because the user is explicitly asking to try again.

The header needs UploadRetries.h and FileStamp.h, plus a forward declaration of LocalFile. The CLI should pass a small attempt limit when running once and report relink and quotaFull notes as refusals. Tests should check three things. First, a transiently failing file does not block another file, and its waits roughly double. Second, a Retry-After delays every file of the account by at least that long. Third, authorization and quota failures hold the account with the matching note until resume. The fake provider therefore needs per-path scripted failures and an attempt hook.